Two behaviours of the book converter have no test coverage. The first is converting a book to its own format with the output path equal to the source, which should replace the original only after every check passes. The second is stopping a running conversion, which should leave no child processes, no partial output and no result file behind. Both are easy to break without anyone noticing, and a regression could destroy a user's only copy of a book or leave stray files and processes. Add tests that pin both behaviours down.

The test class already covers result naming, round trips and failures. The failure cases confirm that no sox or ffmpeg processes remain, but nothing checks a conversion whose source and destination are the same file, and nothing checks a user-initiated stop partway through. I add an in-place case that builds an m4b with makeSource and converts it to M4b at the same path. I then assert that the outcome is Converted, that the directory contains only "book.m4b", that the bytes differ from before, that the probed chapter count equals Chapters.size(), and that MadeAtPercent reports 150. If the rename step is done carelessly, the original could be deleted early or a temporary file could be left beside it, and the directory listing catches both.

For the stop case I need work that lasts long enough to interrupt, so I make a long mp3 with makeMp3(source, 300, 64) and write into a separate "out" directory. That way an empty listing proves no partial file remains. I drive FileJob directly rather than through convert, because I need to call stop() while the job is running. I capture finished into an optional, wait until sox shows up as a child process, and assert that no outcome has arrived yet. That assertion keeps the test from quietly passing when the conversion finishes too fast to be stopped.

After stop() I wait for the outcome and expect Result::Stopped. I use QTRY_COMPARE for the sox and ffmpeg process counts because reaping can lag behind the finished signal. Whether FileJob really kills all three tools and deletes its partial output still needs checking in the job code. These tests will expose it if it does not.